The song-list builder opens audio files itself through the low-level audio library so it can read their lengths and title tags. It includes the library header directly and repeats the stream open, length-rounding and free sequence in two places. The audio library should be reached only through the playback layer's audio system. Song-list code should ask that layer to measure a file and get back whether it opened, its length and its title. Lengths must keep the exact rounding the lists have always shown.

Right now AudioFileMs and the measure lambda inside SongListBuild::State::Measure each call StreamCreateFile with STREAM_DECODE | UNICODE_FLAG and bail out if the handle is null. Each then reads what it needs and frees the stream. The length comes from a local LengthMs helper. It converts the byte length to seconds, holds that as a float, clamps negatives to 0 and rounds to milliseconds with qRound64. The title comes from ChannelGetTags with "%TITL". All of this depends on including playback/audio/AudioLibrary.h. That couples list building to the decoder backend, and the open/measure/free sequence is written out twice.

I'll move that sequence into AudioSystem as MeasureSongFile(path, length, title). It returns a small MeasuredSong with Opened, Ms (-1 when no length was asked for) and Title. The header comment records the single-precision-then-round rule, so the float step stays where it is. I could instead expose a handle-level API from AudioSystem, but that just moves the backend types up a layer. A single measuring call with flags keeps the handle lifetime inside one function.

AudioFileMs asks for length only and returns -1 when the file doesn't open, the same as today. In the lambda, opened is set only on success. ms and the title are written only when Options.AllTime or title && Options.NameFromTag hold, so an unmeasured task keeps its earlier values. The title flag passed down must match that guard so tags aren't read needlessly. I should still check whether anything else in this file used AudioLibrary. A test should pin three things: a missing file gives -1 and leaves Opened false; a known file's length rounds the same as before, with negatives clamped to 0; and the title is filled only when requested.